The generator's C++ sources mix two brace styles. Function bodies open on their own line, while control blocks and lambdas open on the same line. Line wrapping is also uneven: some statements break early and others run long. This makes the files tiring to read and turns every small edit into a style argument. I want one consistent layout across all the generator sources, with no change in behaviour or output, so that future changes touch only real logic.

In the font code today, renderGlyph, paintGlyph and makeFont each put the opening brace on its own line. Inside them, the if and for blocks open on the same line. The Place struct is crammed onto one line. The line that writes each glyph's description breaks after the width, even though the statement would fit on a somewhat longer line. The other generator files follow the same pattern: Output's methods, the shape helpers like circle and roundRect, the Canvas constructor with its empty braces, and the tile painters like slab and gate. Nothing enforces a layout, so the code has drifted.

I'll settle on one style and apply it everywhere in one mechanical pass instead of fixing files by hand, so the result is reproducible. Function definitions attach the brace to the signature, as blocks already do. An empty constructor body collapses to {}. Short struct bodies are expanded onto their own lines instead of kept on one. Wrapping follows a single column limit. That limit is wide enough to join the desc line and the small lambda in mix, but it still forces the long planks call in flipPlatform to wrap. I'm doing every generator source at once, because a half-converted tree would keep the inconsistency alive.

The key constraint is that only whitespace and line breaks change. Tokens and their order must stay exactly as they are, especially in the stream expression that builds font3.txt, where the field order and separators matter. To confirm this, the generator should be run into two output folders, one before and one after. The PNG, BMP and text files, including images/font3.png and font3.txt, should compare byte-for-byte equal. The build should also produce no new warnings.